The dictionary windows can list every entry of a dictionary, but nothing lists only the actions that belong to a given task. The task screens need a way to show just those actions. The listing should compare the owning task exactly as stored, with letter case counting. If the action folder cannot be read, it should still be reported as such. A task id that is not a plain file-name part should yield no actions and trigger no scan.

Today ScanEntries walks a dictionary's folder. For each live record that has a name, it fills an EntryRow with the name and, when the dictionary defines a further path, with the value at that path in row.further. It then sets row.id, lowercase or taken from the file name depending on IdCase, and appends the row. For actions, row.further probably holds the owning task's id, so filtering on it is all I need. I could call ScanEntries and drop the non-matching rows afterwards. But I would rather not push rows only to erase them. I also want the returned FolderScanResult to stay exactly the folder-wide count, which the header promises: the scan counts every task's action files, so a folder whose files all fail to load still says so.

So I will move the scan body into a file-local ScanRows that takes an optional keep predicate. It runs the predicate after further is read and before the id is computed. ScanEntries passes an empty function and behaves exactly as before. ScanActions clears rows and checks IsPlainId(taskId), returning a default FolderScanResult without touching the folder when the check fails. It then scans Dictionary::Actions with IdCase::Lower and keeps rows whose further equals taskId exactly. Because that comparison is case-sensitive, "T1" and "t1" are different owners.

Tests should pin down several cases. Only the matching task's live, named actions come back. A differing case does not match. An unplain id gives empty rows and an empty result. The folder-wide counts still reflect unreadable files belonging to other tasks.